The CLI tools read terminal state straight from POSIX calls. The terminal width comes from an ioctl on standard output, and whether stdout, stdin or stderr is a terminal comes from isatty. This ties them to Unix headers. The tools should get terminal width and terminal detection from one shared platform layer, so they build and behave the same on other systems.

Right now terminalColumns in ProgressText includes sys/ioctl.h and unistd.h. It calls TIOCGWINSZ on STDOUT_FILENO and returns ws_col when the call succeeds and the value is positive. Otherwise it returns DefaultColumns. The flash, console, read and unprotect commands and the board-check diagnostic output each call isatty on a file descriptor themselves. Every one of these places depends on Unix headers for the same few questions.

I'm moving all of this behind a single platform Terminal header, next to StopSignal, which also moves into platform. That gives one place to handle a system without ioctl, instead of wrapping each call site in conditionals. I'll keep the fallback in terminalColumns: anything that isn't a positive width, such as output to a pipe or a failed query, still gives DefaultColumns. That way the platform function only has to report what it finds and doesn't need to know the CLI's default. The console command still needs a file descriptor for QFile, and fileno(stdout) provides one without unistd.h. A test should check that a non-positive width falls back to the default, and that a positive width is passed through unchanged.